When extraction fails because the destination's file system refuses a file name or path that is too long, the user gets no specific explanation. Such failures should report their own clear message saying the name or path is too long for the destination, so users understand why and can react.

Today the result codes run from 0 to 52, with AR_ARCHIVE_CHANGED at 52 as the last one. ExtractionErrorText maps anything above AR_ARCHIVE_CHANGED to code 1's "Undefined/Unexpected error" text. A name-length refusal from the destination has no code of its own, so it probably ends up as some generic or misleading text. Rather than overload an existing code, I give it a distinct value, AR_NAME_TOO_LONG = 53, placed right after the last one so no existing number shifts.

Several things must move together. The text table grows from 53 to 54 entries, with the new message added last at index 53. The clamp in ExtractionErrorText must compare against AR_NAME_TOO_LONG; otherwise 53 would still show code 1's text. The header comments that say "1..52" and "0..52" need updating too. Severity probably needs a look to rank the new code as a failure. Whatever detects the OS error and returns this code lives elsewhere and still has to be wired. A test should pin that code 53 gives the new text and that 54 still falls back to code 1's text.